The ship read-out's shield, armour and split hull bars use the raw values, so they do not match how these bars are supposed to read. Each bar should take 12 divided by its maximum off both value and maximum and cut them to whole units. A full bar then reads one under its maximum, and a maximum under 4 gives no bar. The layout-2 numbers written as text also stop at 9999. They should be whole and uncapped.

Today Draw_Ship_Readout hands v.Hull/v.Max_Hull and the per-facing shield and armour values straight to Draw_Segment_Bar. The layout-2 texts go through Readout_Number, which clamps to 0..kReadout_Number_Limit because the stacked digits only have four places. I will add a helper that returns an adjusted value and maximum. When both are above 0 it subtracts 12.0 / maximum from each and truncates. Otherwise it returns them unchanged, so a zero value or zero maximum is left alone. A small maximum can go negative: 1 of 3 becomes -3 of -1, and Lit_Segments should then light nothing. The single long hull bar in the other layout only truncates the hull value. I will also add a separate text-number helper that truncates and clamps at 0 below with a large upper bound, and leave Readout_Number as it is for the digits.

The tests should pin down the bar cases. A full 100 of 100 becomes 99 of 99 with all 11 lit. 50 of 100 becomes 49 of 99 with 6 lit. 1 of 20 becomes 0 of 19. Zero value and zero maximum pass through. The text number should keep 12345 from 12345.7, and a negative input should give 0.